When a closing HTML tag is split across output words, as in "<b>bold<" followed by "/b>", the joiner puts a space before the slash and produces "<b>bold< /b>". The slash is taken to start a file path. The tag should come out whole, as "<b>bold</b>". Real paths such as "파일 /etc/fstab" must still keep their space.

In Join, a word in kJoinWord or kJoinUnitWord mode switches to kJoinAttached in two cases. The first is when it starts with spacing punctuation that is not an option name, a path start, a signed literal or a character class. The second is when the buffer ends in spacing punctuation that is not a signed word. "/b>" starts with a slash, so IsPathStart probably holds and the first case is blocked. The buffer's last character is '<', and it probably fails IsSpacingPunctuation. So the second case is also off, and a blank gets inserted.

I don't want to weaken IsPathStart itself, because "/etc/fstab" after a Korean word must keep its space. I'll only lift the path exception when the previous character (end_char) is '<' and the word starts with '/'. That is the one context where a slash closes a tag. Tests should pin down that "<b>bold<" + "/b>" + "텍스트" yields "<b>bold</b> 텍스트" and that "파일 /etc/fstab" keeps its space. A regex character class followed by an attached particle and a following word is worth covering too.